When the background service is running a scheduled backup, nothing outside its process can stop that backup. The window, the tray menu and the command line see only who holds the schedules, not what that holder is running right now, so their Stop action stays disabled. A user should be able to see which profile the service is backing up and ask it to stop that run from the window, the tray or the CLI. The service must stop only that backup and keep running.

CStopSignals currently blocks SIGINT, SIGTERM and the private wake signal (SIGUSR2). A watcher thread sigwaits on that set. It skips the wake signal, and for anything else it sets received_ and calls onSignal_, which ends the process. The destructor rebuilds the same set and drains whatever is still pending. Any signal it finds there counts as received, including the wake signal that the destructor sends itself to end the watcher. The scheduler lock is changing so that it records the holder's pid and its running profile, and other processes will send that pid CSchedulerLock::kStopSignal. The service therefore has to treat that signal as "stop the current run", which is a different case from a shutdown.

I'm giving the constructor a second callback, onStopRequest. The stop-request signal is added to the waited set only when that callback is set. A window or CLI that never takes stop requests keeps the signal's default action, and it never runs an empty std::function. Because the set now depends on a constructor argument, I'm storing it in set_ rather than rebuilding it, so the watcher and the destructor use exactly the same set. I'm declaring set_ after onStopRequest_ because it is initialised from that member. The watcher calls onStopRequest_ and goes on waiting, and it does not set received_, because a stop request is not a shutdown.

In the destructor's drain loop, a pending stop request or wake signal must not mark the process as having received a stop signal. Only SIGINT and SIGTERM should do that. A stop request that arrives after the watcher has ended is dropped. That seems fine, since the run is ending anyway. A test should check that a stop request calls the second callback and leaves received_ unset. The lock tests already cover the pid and profile written to the file and that the signal reaches the recorded process.